The history viewer lists the logger's stored records as a table and can pack them, export them to CSV and set export options. It has no way to see the data as a picture. Reading trends, gaps and outliers out of hundreds of numeric rows is slow and easy to get wrong. Users want to open a chart of the same rows from the viewer, including the computed columns. They want to zoom and pan it and save it as a PNG. Saving should start in the folder they last exported to, so the files end up together.

Right now frmHistory::BuildWindow creates the OK, Pack, Save and (optionally) Options buttons and turns off autoDefault on each one. It lays them out with a stretch before OK and connects each to its _Click handler. DefaultExportFile opens a QFileDialog in platform::DialogFolder(platform::FileKind::HistoryExport). After a file is chosen it calls platform::RememberDialogFile with the same kind. Both calls are fixed in that function, so no other window can reuse "the folder of the last export" through the viewer.

The chart goes in its own dialog, frmHistoryPlot. The viewer only needs a button and a handler. cmdPlot_Click builds the chart on *model_, the list model the table already shows. The chart then draws exactly the list's cells, computed columns included, and I don't have to read gHistory a second time and risk drifting from what the table displays. It runs modally with exec(), and focus goes back to cmdOK afterwards so the keyboard state of the viewer is predictable.

The button goes after Options and before the stretch, so OK stays at the far right. The viewer's own texts come from the string table, and a build with its own texts (the flow build) derives from frmHistory. The chart is this program's addition, though, so its caption comes from PlotString(PlotText::PlotButton) in every build. I give it an object name so tests can find it, and add it to the autoDefault loop. That loop already skips nullptr, so a null cmdOptions is still fine. The header needs the public cmdPlot pointer and cmdPlot_Click, plus a line in its description comment.

The shared folder is the part that needs some design. The chart's Save Picture should open where the last export went and record its own choice the same way. I could have the chart call platform::DialogFolder with the HistoryExport kind itself. But the viewer already exposes injectable hooks (ChooseExportFile, ExportStampSource), and tests replace those. So I add two more std::function members, ExportFolder and RememberExportFile, and set their defaults in BuildWindow to the platform calls. DefaultExportFile then goes through them, guarding against an empty function: an empty folder string when ExportFolder is unset, and no remembering when RememberExportFile is unset. cmdPlot_Click passes both hooks on to the chart's PictureFolder and RememberPictureFile. A test or a derived build that overrides the hooks then changes both dialogs at once.

The defaults keep today's export behaviour. The same kind is queried and the same first selected file is remembered, so nothing changes for existing users. An empty model is the chart's job; its texts include a "No records to plot." message, so the viewer doesn't need to disable the button when the list is empty. A viewer built without Options still gets a Plot button.

Tests should check several things. The Plot button exists in viewers built with and without Options, and it sits before the stretch and OK. Clicking it opens a chart over the viewer's model. The chart's picture dialog opens in the folder returned by ExportFolder. A saved picture reports its path to RememberExportFile, so a later CSV export starts in that folder. Replacing the two hooks on the viewer should redirect both the export dialog and the chart.